Scripted runs can pass a print through to the real print path, but web pages opened under a script are only ever logged and never reach the desktop's browser. Scripts also cannot close a shown help viewer on demand or raise a failed assertion. These are needed to exercise those paths from test scripts.

Queue already understands "print real" and counts it in m_nRealPrints, and the scripted desktop services use that count to let a print through. OpenWebPage only reports "web: " plus the address. I want the same pattern for web pages. Queue will accept "web real" and increment a new m_nRealWebPages counter in CScriptQueues. OpenWebPage still reports the line every time. When the counter is non-zero, it decrements it and forwards the address to the real services. Each queued entry lets exactly one page through, and a count of zero keeps today's behaviour.

In Act I am adding "close-help", which calls CloseShownHelp, and "fail-assert", which passes the rest of the line through FromBytes to wxFAIL_MSG. CloseShownHelp currently calls m_helpCloser->Stop() unconditionally. When it is called from a script line, m_helpCloser may well not be set, so I guard it with a null check. A test should check that the "web:" line is still reported when nothing is queued, and that one "web real" lets through only a single page. It should also check that "close-help" with no helper reports the page without crashing.